The query-log startup step opens the CSV file and also subscribes to the tick hub and launches its own background flusher task. That hides a task the run loop can't see, wait on, or close the log after. Opening the log should stay separate from running it, so the run loop owns the "CsvWriter" task and its lifetime.

Right now StartQueryLog calls OpenQueryLog. On failure it logs the WARN line "couldn't open %s to log queries: %v" and returns null. On success it subscribes kCsvWriterName on the hub, primes sub->C() so ticks count from then on, and rt::Go's a task that runs FlushQueryLog and then unsubscribes. The caller gets the log back but has no handle on that task. So the run loop can't know when the flusher has finished, and can't safely close the log afterwards. I'll reduce the function to OpenCsvWriter(path, bufferSize). It keeps the same WARN and null behaviour, and the header and source drop their polytick and task includes. The run loop then runs FlushQueryLog as the plain "CsvWriter" task on its own subscription and closes the log once the flusher returns. That run-loop wiring still needs doing.

In the tests, the warning test no longer needs a hub. It should check for null plus the WARN line, and that a valid path returns non-null. The flusher test subscribes itself and runs FlushQueryLog on a thread, the way the run loop will. It should pin down that rows appear only on a tick, and that after hub->Stop() the flusher exits, the thread joins, and the hub's finish channel reports that the flusher has left.